Several test case tables in the text-function command tests have entries that run past the project's line-length limit. Examples are the "unbinary all" and "bit shift" rows and a number of the refusal rows with long warning captions. These lines get flagged or reflowed whenever the formatter or a review touches the file, which adds noise to unrelated changes. The same problem exists in a few other test files. The wanted outcome is that every row fits within the limit, with no change to any test value, expectation or behaviour.

The tests in question are table-driven. WriteBackSelectAndMarkModified lists cases that hold a name, input text, selection start and length, a flag, a command callable such as Digits<DigitBase::Hex, false>, the expected text, and the expected selection. RefusalsLeaveTheTextAlone lists cases that hold a name, input, a flag, a command, scripted message-box answers, the expected caption and the expected flags. Most rows fit on one line. A few do not: the "unbinary all" row with its std::string("A\x01") expectation, the "bit shift" row with its inline lambda, and refusal rows such as "hex of hex digits, No", "empty selection asks too", "unhex of letters" and "binary 00000000". They overflow because the captions are long or because a lambda sits inline.

The fix is to wrap only those rows. The break goes at the point where the formatter would probably put it: after the command callable or after the answers list. The continuation is indented to line up inside the brace initializer. I keep each row as a single aggregate initializer. I do not want to pull captions or lambdas out into named constants, because that would move the data away from the row it describes and make the table harder to scan. Rows that already fit, such as "unbinary of 2" and "hex 00", stay as they are. Reflowing them too would only make the change noisier.

The main risk is changing a value by accident. The caption "Hexadeciaml encryption warning!" must keep its current spelling, since it is the text the code under test is expected to show. The split literal "\x82" "A" must stay as two adjacent literals, because joining them would turn the escape into a different byte sequence. Flag expressions such as 4 | 48 and 16 must also be kept exactly. The same kind of wrapping is needed in the sibling test files, for the EditModel typing case, the RemoveTags "Cancel" case and the HtmlMini "minimize with both options off" case, so the limit holds across the test suite.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and re-running the formatter over these files should leave them untouched. That second check is what confirms the wrapping matches the configured style.